The directory listing parser accepts entry names that contain carriage returns or line feeds. A server that sends a listing with bare line feeds ends up with lines run together into one "name". Such entries should be rejected, because no command could ever act on them.

Today isUsableName rejects only empty names, ".", "..", and names holding '/' or NUL. A name containing '\r' or '\n' gets through. That happens when a listing uses bare line feeds and reaches the parser as one line: a Unix-style entry swallows the following lines into its name. It also happens with an MLSD-style "+facts<TAB>name" whose name holds a carriage return. Such a name can't be sent back in a command line, so any later operation on it would go wrong. I'll add '\r' and '\n' to the rejected characters.

Rather than chain more contains() calls, each of which scans the name again, I'll walk the name once and return false on any of the four characters. The empty, "." and ".." checks stay up front. The tests should pin down two cases: a two-line Unix listing joined by '\n', and "+r,\tx\ry". Both belong in the list of inputs that yield no entry.